The Eurowings reader test file still defines a per-line test case struct and a column-placing line helper. The Contact Air test file duplicates the struct. Neither is used here any more. The file should carry only the fixture so that the shared test support is not redefined or cluttered.

The Eurowings test header currently defines two things in quillfare::test besides the EwgReaderTest fixture. The first is a LineCase struct with a description, a line and the expected rows. The second is an inline helper, placed, which pads a QString with spaces so each text starts at its 1-based column. The Kis test header carries the same LineCase struct. Two identical definitions of a struct in the same namespace are fragile. If both headers end up in one translation unit the struct is redefined, and the helper is probably no longer called from this file.

I am removing both definitions from this header and leaving the fixture as it is. The Kis header drops its copy of LineCase as well. Before deleting, I still need to check whether any test source uses LineCase or placed, and if so, whether it should take them from shared harness code instead. The test to rely on is that every reader test still builds and passes with the fixture unchanged.